The game's sound goes through OpenAL's real output device. Its figures therefore differ between a machine with speakers and one without, and a missing device can fail the run. Sound should always be mixed the same way, whatever hardware is present. A user who deliberately sets ALSOFT_DRIVERS must still be obeyed. A library call that prints a page of its own complaints should also be quieted.

Today the platform header offers file creation, standard-output setup and the keyboard-focus query. It has nothing for setting an environment default or silencing standard error. main goes straight into the --first-frame check and option handling, so OpenAL picks whatever backend it finds. I want main to set ALSOFT_DRIVERS to "null" before anything loads OpenAL, and only when the variable is unset. On POSIX that is setenv with overwrite 0. On Windows it has to be the C runtime's environment, because a statically linked library probably reads it through getenv, so I use _putenv_s guarded by getenv. This belongs in the platform layer next to setUpStandardOutput, not scattered through main.

For the noisy library call I add a pair of functions. The first flushes stderr, duplicates its descriptor, and points it at /dev/null or NUL. It returns the saved descriptor, or -1 when the dup, the open or the dup2 fails, and it closes whatever it opened on each failure path. The second flushes again, restores the saved descriptor and ignores -1. On POSIX both descriptors are close-on-exec; on Windows only the NUL descriptor is opened non-inheritable, while the saved one comes from a plain _dup. Which call site wraps this still needs a look. A test should pin down that a preset ALSOFT_DRIVERS survives, and that stderr output works again after the restore.